The sources in this area drift from the project's formatting style. Short case labels sit on one line with their statement, include blocks are ordered by hand, and some long expressions are wrapped oddly. Reformat these files to match the formatter's output so that later changes show only real edits and style checks pass. Behaviour must not change.

In failureReasonName every case of the switch over FailureReason is written on one line with its return, and kOther falls out through a break to the final "other" return. The formatter's style puts each label on its own line with the statement indented beneath it. I am making that layout change only. Every string, the kOther break and the trailing "other" fallback stay the same, so the mapping from reason to name does not change. I am not folding kOther into a default label, because keeping every enumerator listed explicitly lets the compiler keep warning when a new reason is added.

The other files need the same treatment: the ReplyFailure switch, some wrapped string concatenations, the include order in the request tests, the test case tables and the aligned pairs in EveryReasonHasAName. No test needs to change in content. The existing EveryReasonHasAName check already pins each name, including "other" for kOther, and it should keep passing with only its layout changed.